The MVS data set listing parser rejects archived entries such as "ARCIVE Not Direct Access Device NAME". It treats them as not understood, so these data sets vanish from the listing. They should come out as plain files carrying the name in the last field, with no date, just as the VSAM and Tape lines already do.

In readDataSet there is already a special case for data set lines that carry no organisation. If there are four fields and the third is "VSAM", or three fields and the second is "Tape", the last field becomes the file name and the function returns true. An archived data set shows the phrase "Not Direct Access Device" where the device and attributes would be. That gives six fields, so neither condition matches and the line falls through. The clean fix is a third alternative in the same condition: n == 6 and the joined fields 1 through 4 equal "Not Direct Access Device". I compare the whole phrase with line.span(1, 4) instead of checking a single word, so that an ordinary six-field line cannot match by chance. I still need to confirm that span returns the fields joined with single spaces, because the real line has a long run of blanks before NAME.

The Commons Net row needs a test: the file name is "NAME", size 0, not a directory, and no date. I also want the nearby Commons Net lines to stay rejected, namely the JES job lines, the Migrated prefix run into the name, and the data set line with no blanks at all.